The test suite has grown many small tests that overlap, and some hard-code preset values that are already pinned elsewhere. This makes it slower to read and more brittle when a preset is retuned. I want the duplication trimmed so that each behaviour is checked once, without losing coverage of anything that matters.

The tone chain test for switching the compressor loops through three cases: radio on, gentle off, then radio on again. Each time it first sets the limiter's pre-gain to 3, then checks that the compressor's bypass follows the switch. It also checks that the parameters still equal radio's row after the switch to off with gentle, and that the limiter pre-gain comes back to -0.8. Every threshold, head room, gain, attack and release figure is spelled out by hand. That copies the preset table, which the parameterised DspCompressorPreset suite over allCompressorPresets already exercises, so retuning radio would break this test for no real reason.

I will drop the test rather than rewrite it against the preset table. Before I do, I need to confirm that two behaviours are probably covered somewhere else: parameters being kept while the compressor is off, and the limiter pre-gain being restored. If they are not, I will move those checks to the nearest owning test. The full-chain loudness test stays as it is. No production code changes.